Every match test repeats the same setup. Each one keeps its own temporary config directory, checks it in initTestCase, and points the process's settings at it. The relayed tests also hand-build a LossyRelay through a port callback, and each keeps its own pointer to that relay. The lossy-match test has to capture the relay by reference inside a lambda. The silent-peer test wraps the relay and the harness together in a helper struct. Writing a test that plays through a relay should take one option and nothing more, and settings isolation should need no per-test boilerplate.

Right now the lossy-match test holds a QTemporaryDir, verifies it, and calls useMatchSettings in initTestCase. Then it passes MatchOptions::joinPort, a lambda that builds a LossyRelay on the host's port with the row's seed and returns its front port. The test keeps the relay in a unique_ptr so it can call setFaults after open() and read counts() at the end. The silent-peer test does the same work through its RelayedMatch struct with seed 1. Several other match tests carry the same three-line initTestCase. The relay's lifetime is left to each test, and nothing guarantees the relay outlives the copies.

I'll move the relay into MatchHarness. MatchOptions gets an optional relaySeed instead of the callback. When it is set, open() builds the relay on the host's port, points the client at its front port, and exposes it through relay(). I declare the relay member before the copies, so it is destroyed after them and neither copy sees the other's datagrams stop first. A general port callback is more flexible, but no caller uses it for anything except a relay. Settings isolation becomes a RAII member, TemporarySettings, that does the environment and QSettings redirection in its constructor. That lets every test drop initTestCase, and useMatchSettings and the QTemporaryDir include leave the harness. relay() returns null before open() and for unrelayed matches, so tests should call it only after open() succeeds.

In this file the test sets relaySeed to the row's seed and uses m.relay() for setFaults and counts. It drops the LossyRelay and memory includes, since the harness header now brings in LossyRelay. The behaviour should stay the same: JOIN passes before faults start, and the same seeds give the same fault pattern. The existing rows still exercise that, so the checks to pin down are that they pass unchanged and that relay counts are still reported.